The Wine test harness only runs programs from the Windows build's own folder, which is the zip's top folder. The zip also ships a second folder with the same programs next to Mesa's software OpenGL, and nothing tests it. A learner whose machine has no usable OpenGL driver runs the programs from that folder. We need to start the programs from that folder under Wine, make sure they really load the opengl32.dll that sits beside them and not Wine's own, and compare their pictures with Linux.

Today every Wine run uses one folder. `ExecutablePath(program)` joins `WINDOWS_PROGRAM_DIR` with the program name and ".exe". `UnderWine` checks that the file is readable and points the user to the windows.build test if it is not. `SetWineEnvironment` writes the literal strings "-all,trace+msgbox" for WINEDEBUG and "mscoree,mshtml=" for WINEDLLOVERRIDES. `WineProgram` has no record of where its program came from. To test the software OpenGL folder, I need to choose the folder when a program starts, and I need a way to confirm which DLLs it loaded.

Windows loads a DLL from the program's own folder first, but Wine keeps its builtin opengl32 unless it is told otherwise. So a program in `SOFTWARE_OPENGL_DIR` would quietly draw with Wine's OpenGL, and the test would pass without testing anything. The fix is a per-program override "opengl32=n,b". I will also turn on the loaddll channel so the test can see where each DLL came from.

For the folder choice I will add a `Folder` enum with PROGRAMS and SOFTWARE_OPENGL, and a `FolderPath` function that maps it to the directory. `ExecutablePath` takes the folder, defaulting to PROGRAMS, so existing callers keep their behaviour. The two default strings become named constants, so the extended values can build on them instead of repeating them.

`UnderWine` already puts the caller's environment into the child's environment alone, so I will take the vector by value and append the two extended variables only for SOFTWARE_OPENGL. That keeps every other program's trace limited to message boxes. One thing still needs a look: these appended entries must win over the values `SetWineEnvironment` sets. That is probably true, because the caller's environment is applied later, but I should check. Since the unzip step now makes the executables too, the missing-file message will name both windows.build and windows.unzip.

Reading the trace is the delicate part. A loaddll line for a native DLL looks like `trace:loaddll:build_module Loaded L"Z:\\folder\\NAME.dll" at …: native`. In `NativeDlls` I will:
- find the mark and the closing `" at `;
- require the line to end in ": native" by comparing its last eight characters;
- collapse the doubled backslashes;
- lower-case the whole path;
- split off the file name after the last backslash;
- compare the directory part with `WindowsPath(FolderPath(folder_) + "/")`, also lower-cased. This assumes `WindowsPath` yields the same Z:-drive form with a trailing backslash, which needs a check.

The result maps each DLL name to whether it came from the program's folder. A DLL loaded twice keeps its last entry. `Read()` runs first, so the whole standard error is available. Storing `folder_` in `WineProgram` makes this possible.

The other parts follow from this. The header declares the enum, the new constructor parameter and `NativeDlls`. The picture comparison test runs every program from the new folder as well. It allows a small per-program number of differing edge pixels where Windows' software OpenGL puts boundary pixels on the other side, and passes an environment to the Linux run. The key assertion is that `NativeDlls()` contains "opengl32.dll" mapped to true for a software-OpenGL program. A further check, that a PROGRAMS program gets no such trace, pins down that the extra channel does not leak into other runs.